The bar button that shows a symbol beside its title can only be used inside the action bar's source file today. Other places want the same button, where the title shortens and then drops away, leaving only the symbol when space is tight. It needs to be reusable across the UI.

Right now LabelButton lives in an anonymous namespace in the action bar's source. It takes a const char* key, converts it itself, and is defined entirely inline. It already covers what other views want. The size hint adds the icon plus a gap of 5. At the narrowest it is the icon plus twice padX. shownText elides the title to fit and returns nothing once fewer than 3 characters remain. drawnWidth and paintLabel keep the drawing inside the button. I want to reuse it rather than copy it. So it moves next to BarButton: declared in the header with Q_OBJECT, defined in BarButton's source, and that source gains <cmath> for std::lround.

The constructor will take a QString key, like BarButton does, instead of a const char*. The action bar's lambda then converts its label with QString::fromUtf8 at the call site. I am adding a public symbol() accessor so callers and tests can check which symbol a button carries. Its behaviour should stay identical, including the leading or trailing icon placement. Any test should pin down the narrow widths: the title shortens first, then disappears, and drawnWidth never goes past width().